When the start marker (StartPointA or StartPointB) is missing from the source, or cannot be read, the refusal message gives only a short headline. It does not say why this stops the operation, and it does not say that nothing was written. Users need that explanation so they can tell what went wrong and trust that their files were left as they were.

Today readStartMarker looks up the name with locateRightBehindName. When the lookup is Missing it throws a Refusal with the caller's missingText. For any other status that is not Found, it throws a "Sorry" message built from describeLookup. Both refusals carry an empty title and no further detail. Other places in the project now pass a third, explanatory argument to Refusal, for example in deleteEntry, the save path and checkCheckFile. So this function should follow the same pattern.

I will add one shared sentence. It says that the marker pair StartPointA / StartPointB begins the circuit and that nothing was written. For the Missing case I put the object's name in front of it. For the other failures I pass the sentence as it is. The headlines stay unchanged, so existing wording and any checks against it still hold. A test should trigger both branches and check the detail text, including the name in the Missing case.